The chart conversions (fold to weekly or monthly, compress by N bars, adjust by an index) each take their own long list of positional arguments and return their own result type with their own status codes. Every caller, including the fuzz harness and the benchmarks, must learn three different ways to ask "did it write the target?". I want the three passes to share one way of reporting how a pass ended, with each pass's inputs grouped together. The fuzz harness must keep checking the same properties of any chart that gets written.

The fuzz harness runs each pass on the fuzzed source and checks the written chart only when the pass reports success. Today it does this with three separate checks. Fold is checked against kFoldStored, compress against kCompressWritten and adjust against kAdjustWritten. The arguments are in a different order for each pass: fold takes kind, index and target; compress takes n and target; adjust takes index, operator, factor and target. The passes now return one shared result and take one request each, so these calls no longer compile. They have to move to the new form with brace-initialised requests, and the field order matters. Fold's request is kind, index, target. Compress's is n, target. Adjust's puts operator and factor before index and target.

For compress and adjust I test `ok()`, because "written" was the only success they had. For fold I compare with `Status::kDone` instead. The old check named the stored outcome exactly, and I want to keep that meaning rather than rely on whatever `ok()` accepts. In the fold pass, no bars now ends as `kNothing` and unsorted groups end as `kRefused` with a message. Neither of those should lead the harness to read the target. The index is still chosen from `p1 & 8`, either the parsed sample index or an empty one, and it is now copied into the request.

The checks after the call stay the same. The output must be a whole chart, fold bars must match the expected values, the compress bar count must follow from the source size, and adjust must keep the header bytes. The benchmark cases change in the same way, and they print the status by casting it to int. The fuzz harness needs nothing like that.